The delay lines behave inconsistently at the edges. A NaN target makes a glided line pass its input straight through, but a target of +infinity makes it jump to the longest delay it can hold, and -infinity has no defined behaviour. Every non-finite target should pass the input through, reset the glide to zero, and let the line glide back once the target is finite. A line used before its first reset should also pass its input rather than touch an empty buffer. The glide-accuracy check at the highest rate should accept the rounding error that single-precision state really produces.

Today the glide helper turns a non-finite state back into 0 only in some cases. The existing test pins down that NaN passes the input, while +infinity acts as "the longest delay while it lasts": after one sample the line returns 0.0f instead of the input. That asymmetry is hard to defend. A non-finite target is a bad parameter, not a request for maximum delay. I want NaN, +infinity and -infinity to follow one path: the state goes non-finite and restarts from 0, which is the undelayed input. So the test loops over all three values, checks that each of 100 samples comes out unchanged, and checks that currentMs reads exactly 0.0f after each one.

The recovery check needs care. Starting from 0, the glide approaches its target from below and never quite reaches it. With a target of 1.0 ms at 48 kHz, exactly 48 samples, the state can probably sit a hair under the boundary and round to the other read distance. I move the target to 1.01 ms, 48.48 samples, so the expected distance is unambiguous. The expected currentMs becomes 1.01 within 1e-3, and the delayed-by count stays at 47.

The Long line now starts with a one-frame buffer, so processing before any reset has to be well defined. I want a test for that. A stereo LongLine should return the right channel unchanged, and a LongGlidedLine should return its input, for the first ten samples with no reset. That guards against reading an empty vector.

The glide time-constant test checks currentMs against the analytic exponential within 0.01 ms. The state is a float, and at 1.536 MHz each per-sample step is only a few ulps, so rounding lets the glide lag by up to about 0.1 ms. Widening the bound for every rate would hide real errors at normal rates. I keep 0.01 at rates up to 48 kHz and allow 0.15 only above 48 kHz, with a comment explaining why.